With g++ 12 at -O3, the FLAC decoding test emits a false -Wrestrict warning where it builds the compression-level option by concatenating "-" with a std::string. That warning can break warning-clean or -Werror builds, so the test source needs to compile without warnings while keeping the same behaviour.

In FilesOfTheFlacToolDecodeBitExactly, the option passed to Flac is built inline as "-" + std::to_string(c.level). g++ 12 at -O3 inlines the operator+ that takes a const char* on the left and a std::string on the right. It then reports a -Wrestrict overlap that cannot happen. The code is correct, so I only need a form the compiler does not flag. I would rather not add a pragma or compiler-specific suppression around a test. A flag change in the build would hide real warnings elsewhere.

I'll build the string in a local named level: start from "-" and append std::to_string(c.level) with +=. That avoids the operator+ path. I'll leave a short comment so nobody folds it back into one expression. Flac still gets the same arguments, with level in the same place as before. The test's assertions stay as they are, and the same level-flag form may need a check wherever it appears elsewhere.